The unit converter quietly shows 0 when the typed text is not a number: blank, letters, or infinity. That looks the same as a real zero. It also converts temperatures below absolute zero, such as -300 °C, without complaint. The converter should tell bad input apart from zero and should refuse impossible temperatures with a clear message in Russian. Absolute zero itself must still be accepted.

Right now ReadInput trims the text and turns a single comma into a decimal point. It then parses with QString::toDouble and returns 0.0 whenever parsing fails or the value is not finite. The fallback is the problem: the caller gets a plain double and cannot tell "abc" from "0". I'll split the parsing into a function that returns std::optional<double>, empty on failure. ReadInput stays as a thin wrapper doing value_or(0.0), so callers that want the old behaviour keep working. Text with two commas is left alone, so toDouble rejects it and the result is empty. The dialog probably also needs its fields to start with "0" so a fresh window does not open in the error state.

For temperatures I'll convert the value to Kelvin with TemperatureFormula and keep the long double precision. A plain comparison against zero is too strict. The formulas carry a rounding error of a few units in the last place: -459.67 °F comes out as -273.15000000000003 °C. A tiny negative Kelvin value like that would wrongly reject absolute zero, so I'll only reject values below -1e-9 K. The Russian message text belongs next to the check so there is a single wording. Tests should cover blank, garbage, infinity and comma input, absolute zero accepted in every scale, and a value just below it rejected.